A sub-bank select that follows a bank select or another sub-bank select does not always play from the sub-bank it names. The program change after it can load from the sub-bank that was current at the earlier select, and the name shown for the sub-bank can be wrong. This happens both when the presets are in memory and when the loader settles the selects from the tree. Also, a host that automates the sub-bank select from its own thread can race the loader while both record the chosen place, so one can read a half-written name. Selects should land where they say, from any thread.

Today a bank or sub-bank select names the place it chose into a single `fSelectedPlace`. `namePlace` fills it in two ways. The engine, with the gate held, fills it from the presets in memory through `selectPosition`. The loader fills it from the tree through `settleSelection`. The header comment assumes the loader only writes while the MIDI waits for it. A host can also automate `kParamSelectSubBank` from any thread, so both sides can name a place at once. The bank and sub-bank names are plain char buffers, so a reader can see one side's bank name with the other side's sub-bank name, or a torn string. Nothing stops that.

The sub-bank path has its own flaw. When a sub-bank select comes after an earlier named select, `selectPosition` calls `findSelectedPlace(*presets, earlier, false)`. That moves to the earlier named place, sub-bank included. Afterwards it sets `fCurrentSubBank` from `selectionPosition(fSubBankCount, ...)`. The word is applied outside the lookup, against a count that probably still belongs to the wrong bank. The loader's path probably does not apply the word at all, so the program change plays the earlier sub-bank. I want `findSelectedPlace` and `moveToPlace` to take a flag meaning "the sub-bank comes from the sub-bank word, inside the named bank". The sub-bank select passes true, and the preset select passes false. The lookup then resolves the bank and sub-bank together on both sides.

For the race, a mutex is out, because the gate side runs on the audio thread and must never wait for the loader. A single seqlock slot is not enough either, since two writers would fight over one sequence counter. So I give each side its own slot, `PlaceSlot`. Each slot has a sequence that is odd while it is being written, and its name bytes are stored as `std::atomic<char>` so the reads are not data races. An `fLastPlaceSide` atomic says which slot holds the newest place. `namePlace` takes a `PlaceSide`, builds the place in that side's work copy, writes its own slot and then publishes the side. `readSelectedPlace` copies the last slot into the caller's work copy. The loader retries with a yield until the read is clean. The gate side tries once and returns false on a torn read, which it probably has to treat like an unnamed place.

Some edge cases stay as they are. A name too long for `kNameBytes` still makes `copyWhole` fail, and `fSelectedNamed` stays false. A bank out of range still returns before anything is named. `storeName` and `loadName` must stay bounded and always end the string with zero, whatever a concurrent write left in the slot. The release stores and acquire loads are ordered so that a reader who sees the bytes also sees the odd sequence.

Beyond these two functions, the other callers of `moveToPlace` and `findSelectedPlace` need the new arguments. The header comment on `SelectedPlace` has to describe the two slots.

The tests should pin down two things. The first is a table of two selects followed by a program change: bank then sub-bank, and sub-bank then sub-bank, each from memory and through the loader. Each row checks that the stored marker is the expected bank and sub-bank and that `currentName(1)` matches `kFernSubBanks`. The second runs a host thread that hammers `setParameter(kParamSelectSubBank)` while the main thread flips `presetsInMemory` and sends CC32 selects for many rounds. After joining, it waits until `heldEvents` is zero, then sends CC32 value 2 and a program change. It expects Fern, sub-bank 1, which also gives a thread sanitizer something to catch.